The render command can't do three things a build needs. It can't free the room held by blank boxes of slots beyond the slider's reach. It can't write mapped characters into record codes the way Translate's "Write Map into Codes..." does. And it always saves over FONT. I want all three from the command line, so that a build can always start from the untouched original.

RenderRequest today carries findRoom, strict and dryRun. The build is always saved in place over FONT, so running the same recipe twice means starting from an already-built file. Three fields are needed. First, a flag that makes the unreachable slots' blank boxes share one box before findRoom runs, so their room is free but a game that still reads them gets a box. Second, a code-page string that says which page to write every mapped slot's character in after drawing; empty means don't write codes. Third, an output path; empty keeps the in-place save.

The parser fills these. With --recipe, only --dry-run and now --output may go along, and an empty --output value is refused. The save path forwards the output to a streamed save that reads FONT and writes elsewhere. The part also needs the slider maximum so it knows which slots are unreachable. Tests should check that FONT's bytes are unchanged after a build with --output, and that two builds give identical bytes.